The tests for the visual editor web page have to install their own action-library lookup just to work. That duplicates wiring production should already provide. The editor should resolve its page's action library on its own, so the tests need no extra setup.

Right now the fixture's SetUp creates a TVisualEditorDev and calls EnsureContainer, which builds a TVEComponentWebPage. It then installs a TVLActionLibraryLookupScope. The scope's lambdas return the page's ActionLibrary() only when the asked-for editor matches this one and its Container() exists, and they report this editor as current. TearDown has to reset the scope before the editor. All of this exists because the editor can't yet find its own action library. The tests end up checking harness wiring rather than production behaviour, and every fixture has to remember to repeat it.

Since the lookup is being handled elsewhere, I'm removing the m_Scope member and its setup and teardown, and letting the tests rely on the editor's built-in path. Before that I need to confirm two things: that other fixtures or production code don't still depend on TVLActionLibraryLookupScope, and that the lookup still returns nothing when there is no container. The existing tests should pass unchanged, which shows the action library is found with no scope installed.